Column sums for a list opened from a query are meant to come from one SQL statement rather than from walking every record. That works for short lists, but a list longer than a block of ids is read lazily from a snapshot, and there the sums probably end up being walked record by record instead. The snapshot holds exactly the records the keyset was counted in, so its sums can be taken from it directly. Long lists should get their totals from a statement, with values identical to the walked ones, until the list writes.

Today FieldTotals builds a list of aggregate columns for the requested fields. It returns nullopt once FWritten is set, and otherwise prepares FSql.Count(columns), which puts count(*) first. With FSource it prepares that SQL on the snapshot without calling FBind. Without it, it uses FDatabase.PrepareKept and binds. Either way it demands that the count equal FCount and reads the totals from column 1 on. So the snapshot path also hinges on that count check. For long lists it probably fails, or the statement doesn't run as expected, and the caller falls back to walking.

The count check exists to prove that a fresh statement over the where still sees the keyset's records. Inside the snapshot the keyset was counted in, that is true by construction, so the check adds nothing. I'll split the two paths. The kept statement keeps Count, the binding and the FCount comparison. The snapshot runs only the aggregates and reads them from column 0. To build that SQL I'll add an Aggregates helper to TKeysetSql. It takes the from clause out of Head by finding " from " and appends Where, and Count will delegate to it, so the select text isn't assembled twice. Count's special case stays in Count: with no where and some totals, it wraps count(*) in a subquery so the rows aren't stepped again. Aggregates has no count column and needs none of that. I'm keeping the snapshot statement unbound as it is now. Whether that snapshot statement needs its where parameters bound is worth a check.

There are two edge cases. If no requested field produces a column, the snapshot path would otherwise run a select with nothing to select. So I return an empty vector before touching SQL, which also skips a pointless count on the other path. The column loop's start index must follow the path, 0 for the snapshot and 1 for the kept statement, or the first total gets dropped or the count gets read as a sum. Holding the statement in an optional lets both branches share the reading loop.

The test should insert enough rows (600) to force the lazy, snapshot-backed keyset. Some quantities and amounts should be null, so the NotNull counts matter and the small amounts exercise currency rounding. It should then assert that the totals come from the statement and still equal the walked values.